Capture treats every listed adapter as its own physical one. VLAN virtual adapters, and a physical adapter's own VLAN ID or missing VLAN support, are lost. The replay then cannot start VLANs on their parent miniport as the original machine had them. The capture/replay round trip should preserve all of this.

The capture side now reads a physical adapter's VLAN ID. It writes "vlanId" when the low 16 bits are nonzero and "vlanSupport": false when the miniport refuses. Each VLAN virtual adapter whose ID and GUID can be read is written as an entry in its parent's "vlans" array, carrying its id, guid and IP settings. The round-trip cases cover only the default machine and link or cable faults, so nothing checks that these fields survive writing, replaying and capturing again.

I am adding a "Vlans" case to kCases, built with writeBuilt. One adapter (0x4430) gets two VLANs. The first has ID 4094, a connection name, and an IP address with mask. The second is a bare entry with ID 1. That same adapter also has its own vlanId of 7. A second adapter (0x4440) has vlanSupport set to false.

The case covers both ends of the ID range, a VLAN with IP settings and one without, a parent that also tags a VLAN itself, and a miniport that carries no VLANs. The bare entry has no guid, so the writer probably has to make one up. Whether the replay handles that still needs a look.